Script execution opens whatever path it is given. A device such as /dev/zero feeds the reader without end, and a named pipe stalls the server until someone writes to it. Only regular files should be run. Anything else should get the usual "Can't open" reply.

Today run_script calls fopen with "rbe" on the name it is given and only checks for nullptr. Any path that opens is read line by line. On /dev/zero the read never reaches end of file. A FIFO blocks in the open itself until a writer shows up, so a stat check made after opening comes too late. A directory may also get past fopen on some systems. The trackinfo reader and the ban file scan have the same weakness, so I'm putting the check in one shared helper, open_regular_file in core/files, and using it at all three call sites. The helper probably needs to open without blocking and then confirm a regular file through fstat, and it must keep close-on-exec.

In the script tests I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h. Then I check that /dev/zero, the FIFO and the directory each return exactly "Message: Can't open '<path>'" without hanging. A trackinfo test does the same check with trackinfo_is_valid.